The shared XTest input helper for the X11 back end's window tests has grown features that the tests no longer need: a text-typing routine, a generic event pump, and a top-level-window check. Meanwhile, the frame-embedded popup/edit-field test keeps its own private routine that counts the popup windows on screen. The popup test needs that same count. I want the helper cut down to what both tests actually use, with the popup-window count shared between them, so the two tests check "is the menu showing" the same way and there is less duplicated test plumbing to maintain.

Today the helper header gives tests an XInput class with moveTo, button, click, key and type, and two free functions. pumpUntilQuiet hands every event to a callback until none has arrived for 60 ms. isTopLevel reports whether a window is still a child of the root. The standalone popup test used pumpUntilQuiet and isTopLevel, together with a Recorder client that tracked made and live windows. The frame test defines its own popupWindowsShown, which counts root children that are override-redirect and viewable.

The popup test is being rewritten so the fixture itself is the MenuPopupClient. It pumps the popup's events "as a frame's idle would" instead of through a generic pump. Once that happens, pumpUntilQuiet and isTopLevel have no callers. The frame test drives its scripts through key symbols and never types words, so type goes unused as well. Keeping dead helpers with their own timing constants in a shared test header only invites drift, so I'll remove them. Dropping them also lets the algorithm, functional and vector includes go.

What both tests do need is a way to see how many popup levels are on screen. Move popupWindowsShown into the header as an inline function. The frame test then uses the shared copy and deletes its local one. The popup test can check opening and closing through the same observable fact, the viewable override-redirect windows, rather than through whether a specific window id is still a root child. This is better than keeping isTopLevel. isTopLevel only tells you a window exists, but an unmapped or withdrawn level would still count as present. Checking map_state == IsViewable tracks what a user actually sees.

One edge case: the count covers every override-redirect viewable window on the root, not only this popup's. Under the xvfb-run setup there should be none besides the popup. A stray tooltip-like window would still throw the count off, which is why the comment ties it to "a popup's levels". XGetWindowAttributes can fail for a window that vanishes between XQueryTree and the query. The && short-circuit skips such a window instead of reading zeroed attributes. The children list must still be freed with XFree when non-null.

In the same pass I'll tighten moveTo, button and click into single expressions joined by commas. Their behaviour does not change: each fake event is still followed by XSync, and click is still move, press, release. I'll add a note on key saying it takes a symbol, and for a lower-case letter or digit, the character typed. The header comment should now say that the tests cover the back end's own windows, the popups and the edit field, and stop promising a pump.

For tests, the popup test should pin down several things. Opening shows exactly the root level. Hovering Sub raises the count to two. A click on One closes everything back to zero and reports id 7. A click on the greyed item leaves the count unchanged. The frame test's existing assertions on popupWindowsShown should keep passing against the shared version.